The spectral detector is too expensive per hop compared with the forward transform of the same size. Its window filters are the main cost. The sliding maximum walks a deque of indices, which serialises on every step. Each prefix sum waits on the previous addition. The masked moving average recomputes its per-window normalisation inline. These filters should run much faster while producing the same results, including on windows clipped at either end of the axis. The tests should cover many more half-widths, so that any speed-up is checked for exactness. The engine should also stop needing a separate index buffer.

Today `slidingMaximum` takes an `int*` of deque indices that is sized `numLogBins + 1`. It runs a monotonic deque whose front is the maximum of the window ending at k. The deque is correct but branchy and cannot vectorise. Prefix sums in `buildPrefixSums` are one running chain, `sums[i + 1] = sums[i] + input[i]`, so every addition waits for the last. `maskedMovingAverage` takes input, mask, output, widths and two double sum buffers, and works out the masked weight of each window as it goes.

For the maximum I want the sparse-table idea, done in place. I copy the input into a float scratch buffer. I then double the span while `2 * span <= window`, and take `scratch[i] = max(scratch[i], scratch[i + span])`. After that, two overlapping spans cover any window. The passes are branch-free and vectorise. The scratch becomes a float buffer of length `numLogBins` instead of ints. The engine can therefore lend one of its `detectorWork` rows, and `dequeIndices` goes away along with its size check in the frame test. Windows clipped at the bottom are handled by running maxima of the input. `halfWidth < 1` keeps its early path. For prefix sums I split the axis into four equal quarters, accumulate them interleaved, then join them with an offset pass. A static_assert guards that `numLogBins` divides by four. I also replace the division by the window count with a table of reciprocals.

For the masked average, the mask-derived weights depend only on the mask and widths. I pull them out into `maskedWindowWeights`, which fills an inverse-weights array from a sum buffer. `maskedMovingAverage` then takes input, mask, inverse weights, widths, output and one sum buffer. Fusing the two would hide that split. The detector passes extra work rows through `peakEnvelope`, `valleyMask`, `robustBackground`, `addHarmonics`, `protectNotes` and `squealMap`. I need to check that none of these rows alias a live buffer.

The edge cases that matter are the places where the power-of-two cover changes shape. These are half-widths where the window length crosses a power of two, such as 3, 7 and 8, where 2·h+1 sits just above or below a boundary. They also include small widths like 1 and 2, and widths near or above the axis length, such as 1023, 1500 and 3000, where at 1500 and 3000 the window is clamped to `n`. Clipping at both ends also matters, because two spans must not read past `n - 1` and bottom windows must not see bins beyond k + h. The four-way prefix sums reorder the additions, so the means may differ in the last bits. The existing 1e-4 tolerance on the moving averages should absorb that. The sliding maximum must stay exact under ASSERT_EQ.

In the tests I widen the `WindowFilters` half-width list to include those boundary values. I swap the index vector for a `Spectrum` scratch. Each masked-average test now calls `maskedWindowWeights` first, then the new `maskedMovingAverage` signature. The brute-force comparison stays the reference. `WindowsShrinkAtBothEnds` still pins that bin 0 sees only bins 0 to 3 and bin 2047 sees only 2044 to 2047. It also checks that an all-zero mask with width 3 reproduces the input. A benchmark beside the forward transform will show whether the gain is real.